Today the views reach the desktop through process-wide hooks: function-local statics that tests swap out for opening URLs and running popup menus, alongside similar hooks for links, messages and dialogs. That global state leaks between tests, must be cleared by hand, and hides what a view depends on. Opening links and showing menus should go through a desktop dependency the caller passes in, so each frame, test or benchmark supplies its own.

Right now this file keeps two static slots, reached through Opener() and Presenter(). OpenWithShell uses the injected ShellOpener when one is set and otherwise calls QDesktopServices::openUrl. ExecPopupMenu uses the MenuPresenter or falls back to menu.exec. Tests install lambdas through SetShellOpener and SetMenuPresenter and have to reset them to nullptr in the FakeMainFrame destructor. If they forget, the hooks stay installed for whatever runs next. The project already points toward an IDesktop interface in views/Desktop.h that covers messages, dialogs, popup menus and OpenUrl. So I'd rather pass that interface explicitly than keep adding more setter hooks.

OpenLinkExternally therefore takes an IDesktop& and hands over the URL through desktop.OpenUrl. The scheme filter stays exactly as it is: http, https, mailto and ftp only, and anything else returns false without touching the desktop. OpenWithShell, ExecPopupMenu and both setters go away, along with the QDesktopServices and QMenu includes. The QUrl include moves here because the header now only forward-declares QUrl. Every caller of these functions has to be updated, probably in the views and in CHyperlink, which now holds an IDesktop. The test frame becomes a FakeDesktop. Tests should check two things: that a refused scheme such as file returns false and records no opened URL, and that an allowed scheme reaches the fake's OpenUrl and returns whatever the fake answers.